Instances of the plug-in can be constructed on several threads at the same time. The chroma analyzer's FFT and the vocoder can then plan transforms through the shared FFTW planner concurrently, and that planner is not thread-safe. This can corrupt state or crash the host. Planning needs to be serialized before any analyzer transform is created.

Right now ChromaAnalyzer builds its juce::dsp::FFT member directly from kFftOrder. When that FFT is backed by FFTW, constructing it runs FFTW's planner. The planner is process-wide and has no locking of its own. Two plug-in instances created on different threads, or the analyzer planning while the vocoder plans through the same FFTW, can race inside it.

FFTW's thread-safe-planning switch has to be turned on before the first plan is made. A call in prepare() or in the constructor body would run too late, because the member is already built by then. So I route the member initializer through a private static, fftOrderWithSafePlanning(). It calls sv_fft_enable_thread_safe_planning() from sv_fft_threads.h and then returns kFftOrder, so the switch always runs just before the plan. Enabling it more than once should be harmless, but I still need to confirm that the helper is idempotent and safe to call concurrently. The vocoder probably needs the same guard before it plans. A stress test should construct many analyzers and vocoders in parallel threads and check that nothing crashes and the FFT output stays correct.